The access server and the session tool each deal with stop signals (SIGTERM, SIGINT) in their own way. The server uses a signal handler and a flag, and wakes every 200 ms to check that flag, so it notices a stop late and wakes often while idle. The session tool's wait keeps its own copy of the signal blocking, descriptor and teardown logic. Both tools should stop in the same way, through the project's shared stop-signal handling. The server should stop as soon as a signal arrives, without periodic wakeups, and should answer every datagram already queued before it exits.

Today `StopSignalWait` sets up stop-signal handling itself. Its constructor fills a sigset from `platform::StopSignalSet::Handled()`, blocks those signals with `sigprocmask`, and opens a `signalfd`, exiting with "cannot wait for the stop signals" if that fails. Its destructor closes the descriptor, sets any handled stop signal to `SIG_IGN` so that a pending one cannot end the program, and restores the previous mask. `WaitUntil` then runs `ppoll` on that descriptor together with two caller descriptors, and it reports `Wake::Stop` whenever the signal entry has any `revents`. The access server does something different: an `OnStopSignal` handler sets a `sig_atomic_t`, and `Run` loops `ServeOne(kPollMs)` until the flag changes.

I want one owner for this logic, and `platform::StopSignalSet` is the natural place because it already defines the signal list. `StopSignalWait` will hold a `signals_` member and poll `signals_.descriptor()`. Its hand-written constructor and destructor go away, so the `signalfd.h`, `unistd.h` and `StopSignalSet.h` includes here can go too. The header has to swap `stopSignals_`, `previousMask_` and `signalDescriptor_` for that member. I still need to check that the set's own teardown keeps the guarantee that a pending stop is ignored rather than killing the process, because that comment currently lives in this destructor.

A readable descriptor will no longer be enough to return `Wake::Stop`. I will also require `signals_.Requested()`, which probably reads and records the pending signal. If the descriptor wakes but no stop is actually recorded, the loop goes round again until the deadline, instead of reporting a stop that didn't happen. The `ppoll` error handling and the deadline return stay as they are.

On the server side, `Run` will take the set and block in `poll` with no timeout on both the signal descriptor and the socket. It tolerates `EINTR`, and after each wake it drains the queue with `ServeOne(0)`, so queued requests still get replies. `kPollMs` and the handler code in main are no longer needed. Tests should pin down three things: a stop signal sent during `WaitUntil` returns `Stop`; with no signal, the call returns `Deadline`; and a server with datagrams queued replies to all of them and then returns from `Run` on SIGTERM.